Every print job reserves a full-size page bitmap as soon as it starts, and the image road reserves a full band buffer on its first page, however small the pages actually are. A job of small labels or receipts therefore costs as much memory as one of full-width, full-length pages, and on small devices that can fail a job that needs very little. Memory for the page bitmap and the image band should follow the size of the pages the job really prints. It should grow only when a taller page arrives, and output must not change.

Right now `StartPrintJob` calls `pageBitmap.Allocate(kPageBitmapSize)` before any page size is known. The comment there says the buffer is calloc'd, so rows a page never draws are never touched. That keeps the work down, but the full reservation still has to succeed. `PrepareImageRoad` does the same for the gray band: on the first image page it allocates `kTavikBandBufferSize` and keeps that for the job. Neither buffer looks at `page.drawHeight`, which `PageOf` computes for each page in `StartPrintPage`.

I want both buffers counted in rows. Each keeps a held-row count on the job (`bitmapRows`, `grayRows`) and is reallocated only when a page needs more rows than it holds. One small helper covers both. It takes the buffer, its held count, the rows wanted and the bytes per row. It treats a wanted count below 1 as 1, returns early if enough is already held, and otherwise allocates `rows * rowBytes`. It sets the held count to zero before allocating, so a failed allocation never leaves a stale count that claims rows the buffer lacks. The page bitmap uses `kPageBitmapRowBytes` per row and `drawHeight` rows. The gray band uses `kPageBitmapWidth` per row, one ink value per pixel, and `min(drawHeight, kTavikBandLines)` rows, because it never needs more than a band. I also considered keeping the fixed sizes and only delaying the allocation to the first page. That would save nothing for a job whose pages are all small, so I am growing by rows instead. I am not shrinking either buffer when a later page is shorter, because a job that mixes sizes would keep reallocating.

The page bitmap's dirty-row tracking needs care. `StartPrintPage` clears `dirtyRows * kPageBitmapRowBytes` bytes and then sets `dirtyRows` to the new `drawHeight`. When the bitmap grows, the new buffer is fresh and zero-filled, assuming `Allocate` zero-fills as the old comment implies; I should still check that. If `dirtyRows` still carried the old page's height, the memset would clear rows that are already zero. So I reset `dirtyRows` to 0 before growing, and the growth check sits before the memset. When the buffer is reused, `dirtyRows` is at most the rows held, so the memset stays inside it. I should also check that `Allocate` releases the old block when it replaces it, and that code reading `pageBitmap` or `gray` only touches rows up to `drawHeight` or the band height, not the old full sizes. The `gray` comment on `tagIMAGEPAGE` should describe rows of 9920 ink values rather than the fixed buffer size.

Edge cases: a page with a `drawHeight` of zero still gets one row, so `get()` is never null. Allocation failures keep their existing messages, but the page bitmap's failure now happens in `StartPrintPage` instead of `StartPrintJob`, so any caller that expected it at job start needs a look. The first page of a job starts with `bitmapRows` and `dirtyRows` at 0, so it allocates the bitmap and clears nothing.

Tests should run a short page followed by a taller one and check that the bitmap grows and the taller page's output matches a single-page job of that size. They should run a tall page followed by a short one and check that no ink from the tall page leaks into the short one. They should repeat both orders on the image road, and check that a failed allocation reports the page bitmap or image band message.